When a save finishes, the cleanup of its leftover file checks that the name still resolves to the file the save expected. That check ignores case. Under wine on Linux, a file system that tells case apart, a symbolic link whose target differs only in case passes the check, and the wrong file is removed. Paths should only count as the same when they match exactly.

Today sameFinalPath compares the two final paths with CompareStringOrdinal and passes TRUE to ignore case. On Windows that is harmless. Under wine on Linux, though, "Camera.tcf" and "camera.tcf" can be two files in one folder. removeLeftover opens the name without following reparse points. Wine still shows a symbolic link to a file as that file, and only the final path gives the link away. So a link that points at a name differing only in case passes the comparison, and the removal through that handle takes out a file that is not the leftover. Both strings come from the system in the disk's own case: one is the handle's final path, the other is the expected name in the folder the save resolved. So an exact comparison with == is correct and cannot reject a genuine match. I won't add case folding or a per-volume case-sensitivity check; exactness is simpler and fails safe by leaving the file in place. The empty-path guard stays. I'll also update the comments on sameFinalPath and removeLeftover.

A test should pin down that a link whose target's name or folder differs only in case survives the next save's cleanup. To build that setup, the test helpers need to create names on the host exactly as written, and to check presence by listing the folder exactly, since wine opens a name in any case. Those helpers probably need adjusting as well.